The game's status lines say nothing about published maps. When the Online list on the custom game screen fills, when a published map is saved into the levels folder, or when a run sent for a map's records comes back, a watcher or script can't tell. Each of these should produce its own status line.

Right now the status reporter writes lines for idle status, level start and end, and take-over. Each one first returns early unless platform::statusLinesOn() is true and then calls say() with a keyword and its value. The client is gaining map list, map file and map run jobs, so the events those jobs produce need lines in the same style. I'm adding three reporters. "online-maps N" carries the list size as a size_t. "map-saved NAME" carries the file name under levels. "map-run WORD" carries a fixed word: listed, dropped, refused, unsent or undecided.

I'm passing the run outcome as a const char* instead of an enum. That keeps this file independent of the client's types, and the callers pick the word. The header needs <string> for the name parameter. The screens that call these still need to be wired up, and that work probably belongs where the client's events are handled. A test should check the exact text of each line and that nothing is printed when status lines are off.